The chat panel's timer keeps ticking at its fixed short interval for as long as the panel exists, even when nothing needs it: the background is dark, no call is blinking, and nobody is typing. That wakes the application many times a second for no reason. The timer should stop while there is no work and start again when there is. A call, a change to the text being typed, or an incoming packet that starts blink or typing work should bring it back. The blink timing and the typing time-out must behave exactly as they do now.

The panel starts m_Timer in the constructor as a continuous timer at tbChatModel::kTickMs. OnCallTimer runs m_Model.Tick(), applies the look and refreshes, and it does this on every tick whether or not the model has anything to do. The model knows when it is idle: no call blinking and no typing countdown running. So I will have OnCallTimer rest the timer once m_Model.NeedsTick() is false. I will add a small WakeTimer helper that wakes the timer only when the model needs ticks, and call it after OnCall, OnTextChanged and OnChatPacket.

I will keep the decision in the model. The alternative is to make the panel track blink and typing state itself, and that would put the same logic in two places. The timer object moves to a period-aware form, built with kTickMs and started with StartPeriodic, so Rest and Wake can be bare calls. I still need to check that Wake on a timer that is already running does not restart its phase. If it did, a key press during a blink would shift the blink timing. A tick can also arrive after work has ended. That is harmless, because the tick applies the dark look and then rests.

The test should show several things. The timer rests after one idle tick. OnCall wakes it, and the blink takes exactly ten ticks (nine blinking, the tenth dark), then the timer rests with the dark colour. Setting the edit text wakes it, and after four ticks m_TypingCountdown is 0 and the timer rests. A plain chat message leaves it resting.